Screen readers never read what the status bar panels say. Each panel announces only a fixed label like "Status panel 1", so a blind user cannot hear messages such as the current search address or an error reply. Each panel should be announced by its current text. An empty panel should still say which panel it is.

At the moment the constructor gives every QLabel panel a fixed accessible name, "Status panel N". updateWidget only changes the label's text, so assistive technology keeps announcing the fixed name and never the message. The panel's content is the information the user needs, so the accessible name should follow the text. The panel number is still worth keeping for when there is nothing to say. I will move the "Status panel N" string into the accessible description, which is set once in the constructor. In updateWidget I will set the accessible name to the new text, and fall back to the description when the text is empty.

I could leave the name unset and let Qt derive it from the label text. But that would lose the fallback for empty panels, and it would depend on how the accessibility backend handles QLabel. Setting the name explicitly on every update keeps the behaviour predictable. A test should check that after the model sets panel 1 to a message, the label's accessibleName equals that message. It could also check that an empty panel's name is "Status panel N".